When a project finishes, the log only says " project finished." It doesn't say which file the result was saved as, how many frames were written, or how long the run took. Users who come back to a finished run want the log to tell them what was produced and where.

Right now FinishRun posts a fixed " project finished." string through BZ_SetProjectMessageInLog. A saved run needs a richer ending. The result's name depends on what happened. If the export succeeded, the result is the export's file, which is the chosen name with the exporter's extension. Otherwise it is the cleaned movie under the name it took once whole. While the run is writing, the target file carries a temporary name, so the FSRef alone isn't enough and the stored fileName is needed. I'll declare two things in this header. One copies the saved result's name, is owned by the caller, and returns NULL when no name can be determined. The other logs the finished line with that name, the frames written and the elapsed time, through the existing project-message path.

The caller gets the name only when saving succeeded, and passes "exported" only when the export also succeeded. NULL has to be handled without crashing. Tests should check three cases: an export run logs the export's file name, a plain save logs the final movie name rather than the temporary one, and a failed save logs no name at all.